Parts of the results-window code, and of the quarantine code it uses, are wrapped more narrowly than the project's current formatting rules allow. A formatter run or a format check therefore reports changes in these files. Bring them in line with the present style so formatting checks come out clean and later edits don't carry unrelated rewrapping noise. Nothing about how the program behaves should change.

In this file, several statements are broken over two or three lines even though they now fit on fewer. These are the `DialogService::Ask` call in `Inform`, the `std::make_unique<scan::Quarantine>` line in `OpenQuarantine`, and the copy and restore actions in `ResultMenu`, whose `Guard` lambdas are spread over three lines each. The quarantine code has the same pattern in `IdTimeText`, `RecordText`, `ReadHeader`, `ExpectedIdError`, `FormatUtc` and the `Quarantine` constructor. This is probably leftover wrapping from a narrower line limit, and it no longer matches what the formatter produces. The clean fix is to run the project's formatter over both files and accept its output, not to rewrap by hand, because the configured tool is the reference the check compares against.

The formatter keeps the "&Open containing folder" action's lambda multi-line, since its label and body don't fit on one line. That action and its two siblings will differ in shape, and I accept that rather than forcing them to match. The same applies to any other places the tool leaves wrapped. Nothing here touches logic, strings, argument order or arithmetic; the negative-seconds day computation in `IdTimeText` only moves onto fewer lines. No new test is needed. What must hold is that both files still compile to the same behaviour and the format check passes. Other files may need the same treatment, which is worth checking.